Quantity totals across the stock windows add whole boxes and loose pieces as if they were the same unit. In the single-goods stock query, two boxes of a goods item plus three pieces show a stock-in total of 5, which matches neither the boxes nor the stock. Totals, footers and document headers should count every line in pieces, multiplying whole boxes by the goods' pieces per box. Box lines should keep their stored box quantity and price, but show 箱 as their unit so the count is not misread. Amount totals stay as they are.

Today the single-goods query (TFormspjxcmx) lists stock-in and stock-out lines as stored, whole boxes in boxes, and sums the raw sl column into the sb1 and sb2 panels. For A01 the box line "2" and the piece line "3" sum to 5, and adding the older stock-in gives 14. The unit column of the box line is blank, so a reader cannot tell boxes from pieces. The same raw summing probably happens in the other editors and headers, which now expect piece counts: the stock-out editor, purchase and return windows, and the sl or thsl written onto stock-out and stock-in headers.

I want lines to keep their stored quantity and price, because the amount column is quantity times box price, and 30 and 34.5 must not change. So I will leave the rows alone. Only the totals convert: when a line is a whole box (sfzx), its sl counts as sl times the goods' pieces per box. A01 has 10 per box, so 2 boxes and 3 pieces make 23, and with the older line 32. The display only marks the box line with the unit 箱, and the piece line stays blank. Converting the stored rows instead would break the amounts and the "as stored" behaviour that other tests rely on.

The tests should pin down several things. The grid row shows 箱 only on the box line. The quantity panel shows 23, and 32 once the earlier date brings the older stock-in in. The amount panel stays 34.5. The stock-out panel stays 4 because its line is in pieces. The header-summing paths elsewhere need the same conversion so that every summary agrees.